Setting up a cool menu with many items is tedious and incomplete today. Every owner-drawn item has to be given its font, colours, options, alignment, bevels and shadow one at a time, and nothing lets pictures come from an image list. The component also learns nothing about a popup opening or an item being pointed at, so programs cannot react to those moments and popup menus cannot refresh their items as they open. I want one call that sets chosen values on every item without leaving them half-changed, image lists that supply pictures in item order and can skip separators, and events for measuring, popup opening and item selection.

Right now each TCoolMenuItem has its own font, colours, TMenuOptions, text alignment, bevels, separator text and TShadowText, and the only way to change them is item by item. TCoolMenu hooks its menus only through the owner-draw measure and draw hooks, so it never hears when a popup is about to be built or when an item is highlighted. Pictures can only be assigned directly, one per item. There is no image list support and no events.

For bulk changes I'll take a parameter struct plus an int mask instead of many setters. A mask of 0 means "everything, options replaced". Separate bits let options be replaced, added to or removed from each item's current set, which a plain "replace all" cannot do. The shadow works the same way, and since TShadowText already holds every shadow field, TShadowParameters can simply be an alias for it. The hard requirement is that a combination one item refuses changes none of them. The current setters throw part-way through, so I'll validate every item first and only then assign. To allow that, the alignment check in SetTextAlign moves into a static CheckAlign, so a candidate alignment can be tested without being stored, next to the existing CheckOptions.

Popup awareness needs a hook the plain menu does not offer. TMenu gets SetPopupHooks, called with the parent item whose sub-items are about to show, and with an item as it is pointed at. Hook installs these, and Unhook clears them along with the owner-draw hooks. On opening, I reset measured_ so OnMeasure fires once per opening. When a popup menu's own top-level items open, any item belonging to a TPopupMenu is refreshed with menuRefresh_, unless that is RA_NONE. Items drawn with a left-aligned caption or omDrawBarIfNeeded are refreshed as their popup shows, because their font may follow the system's. I iterate over a copy of items_ because refreshing may alter it. OnItemSelect should fire only for items this component describes, with the parent popup and the item's command.

Image lists are not owned. The component registers for free notification, and when a list goes away only the link is dropped: pictures already handed out stay. Setting a list clears the pictures the previous one gave and then hands out images in item order. LoadImages with skipSeparators shifts images past each separator, so a separator keeps its own picture. SetImageIndex on an item has to check the index against both the normal and the disabled list before giving either picture, so an out-of-range index throws "Index out of bounds" and changes nothing. If the item has no cool menu, the index is just stored.

The events share one std::function type taking the sender, the popup item and an int, because measure height, popup index and item command are all single integers. OnPopup passes the parent's MenuIndex, or 0 for a top-level popup.

Tests should pin down the mask semantics: a bit the mask does not define (16) selects nothing. Setting normal colour plus image size touches only those. Add and remove options behave as sets, and mask 0 applies everything, including the font. One test should make a single item refuse a new option set because of its alignment, and check that no item changed, neither its options nor its colour. Shadow masks apply only the selected fields. For images, the first image goes to item 0, the separator at item 1 keeps its own picture, and the second image goes to item 2.